Writing a file in place has two problems. When the whole file system is mounted read-only, the error says "the file is read-only" or "the folder … is read-only", so a user goes looking for a permission bit that is not the cause. The error should name the real reason. Also, when a program crashes between creating its temporary file and renaming it over the target, the temporary file stays in the folder for good. Later writes to that folder should clear out temporaries left by processes that are no longer running, and never touch one a live writer is still filling.

Today `ReplaceFile` checks the target and its folder with `Writable`. That helper returns true only if some write bit is set in `st_mode` and `access(W_OK)` succeeds, and every false result becomes the same message. `access` fails with EROFS on a read-only mount even when the mode bits allow writing, so a read-only file system and a read-only file look the same to the user. The other gap is cleanup. The temporary sits next to the target until the rename, and nothing removes it if the process dies first.

For the message, I'm replacing the boolean with `NotWritable`. It returns an empty string when writing is possible, and otherwise the reason. It checks `access` first, and if that fails with errno EROFS it returns `strerror(EROFS)`. Only after that does it apply the old test (no write bit at all, or `access` refusing) and return the caller's noun plus " is read-only". The caller passes "the file" or "the folder " + folder, so the existing wording stays as it was for real read-only cases. This calls `access` twice in the fallback case. That is cheap and keeps the EROFS branch from depending on the mode bits. The call sites become if-with-initializer checks that fail with whatever reason comes back.

For cleanup, the comment describes our temporary names as ".NAME.PID.N.tmp". The embedded pid is what makes a safe sweep possible. I could sweep by age, but any cutoff risks deleting a file a slow writer is still producing. Checking whether the pid is alive does not have that risk. `TempOwner` parses a name strictly. It needs a leading dot, at least 8 characters, a ".tmp" suffix, and two dot-separated fields before the suffix, each made only of digits and at most 10 long. The pid must be between 1 and 0x7fffffff. Anything else returns 0 and is ignored, so ordinary dotfiles and other programs' files are left alone unless they match the pattern exactly.

`RemoveStaleTemps` runs after the folder passes its checks, before the new temporary is created. It skips names owned by our own pid, because another thread in this process may be writing one right now. It also skips any pid for which `kill(pid, 0)` succeeds or fails with anything other than ESRCH. An EPERM means the process is alive but belongs to someone else, so its file must stay. Only a definite "no such process" leads to `unlinkat` against the open directory's fd. Failures there are ignored, because cleanup must never make the actual write fail. Loop iterations are capped at 100000, so a huge folder cannot stall a write.

Some edge cases I accept. If a pid has been reused, a stale file survives until that process ends, which is harmless. Two cleaners racing on the same stale file are also fine, since the loser's unlink simply fails. Running the sweep on every write costs one directory read. That is probably acceptable for how often this is called, but it's worth checking the hot paths that use `ReplaceFile`.

Tests should cover these cases. A file named with the pid of a child that has exited and been reaped is removed by the next write to that folder. One named with our own pid, and one with a live foreign pid, stay. Near-miss names stay too: non-digit fields, a missing leading dot, only one numeric field. The EROFS message is hard to reach without a read-only mount, so that test may need to be skipped when no such mount is available. The plain read-only-file case must still produce "the file is read-only".